When a bounded packet write does not fit in the stream's current buffer, it falls back to per-packet reservations on the stream. That is slower than needed for multi-packet writes. The fallback should place the same packets in the same way, including buffer switches, with less overhead.

WriteBounded has two paths. If the stream's buffer Fits maxWords, a DirectSink writes at the cursor and the cursor is stored once at the end. Otherwise a StreamSink goes through the stream's reservations packet by packet. That is probably slower per packet, and it pays that cost for every packet in the write, not only the one that crosses a buffer boundary. I want the slow path to work like the fast one. A BmBatch over the stream hands out space through its own cursor, switches buffers exactly as a reservation would, and stores the stream's cursor once at Commit. A thin BatchSink whose Take forwards to batch->Put lets the write lambdas stay unchanged.

The catch is ordering. The batch has to Commit before anything else reads or writes the stream, so I still need to check that BmBatch commits when it is destroyed, or add an explicit Commit at the end of the else branch. The StreamSink probably stays for other callers. Tests should write across a buffer boundary and check that words and cursor match the reservation path exactly.